Parsing a long document, such as one carrying pictures as Base64 text, is slow. The scanner reads every byte of those long runs looking for '<', '>' or NUL, even though whole stretches of the text hold none of them. When a caller hands over the text as a pointer and length, the copy step already passes over every byte, so the parse should not have to read markup-free stretches a second time. The wanted outcome is a faster parse of long texts whose results are exactly the same as today. That means the same result text, elements, offsets, tag lengths, flags, parent and sibling links, and document text.

Today SetDocumentText(const char*, int) copies the text with a plain assign. ParseDocument then builds a TagCursor, and every search for a text stop or a closing delimiter goes through FindFirstOf. That function scans 16 bytes at a time with SSE2 but still touches the whole text. With multi-megabyte Base64 bodies this search is the hot path. It is also a second full pass over bytes the copy has just read.

My plan is to take that copy and also record one byte per 2^kXmlMarkBlockBits-byte block, telling whether the block holds '<', '>' or NUL. I only do this for lengths of at least kMarkedCopyFrom, so short texts keep the plain assign. The parse then skips unmarked blocks. The marks only describe those three bytes, so only searches for them may use the marks. FindFirstOf takes the marks and falls back to FindFirstOfPlain when there are none. FindTextStop and FindDelimiter take the cursor so they can pass cursor.blockMarks along. I could have computed marks lazily inside the parse, but that reads the text again, which defeats the point.

The marks are valid only for the text just copied in. ParseDocument uses them when blockMarksReady is set and clears the flag afterwards, so a later edit or reparse never trusts stale marks. The string overload of SetDocumentText, which takes a text over without copying, gets no marks. That gives me a natural baseline to compare against. The edge cases are block boundaries: a search must clip each block's scan at blockEnd and the final block at length. An embedded NUL must mark its block too, because NUL ends text tokens and cuts delimiters off.

The test builds a <root> around long runs of 'A', with the first case at 5,000,000 bytes to go past the cache. Into that it inserts tags, comments, CDATA, PI fragments and NULs, often a few bytes before multiples of 4096. It then parses the same text both ways and asserts the same result text, element count, every ElemRecord field, and the unchanged document text.